The signal-mid-copy write-path test always includes SIGKILL in the default (no shim) pass. On filesystems without O_TMPFILE support, a killed writer can leave a stray temporary behind, so the test fails for environmental reasons. SIGKILL should be exercised only where the filesystem actually supports it.

Right now, in ASignalMidCopyLeavesNothingAndKeepsTheOldOutput, the loop over the two shim modes builds a list of catchable signals and, when no shim is active, also adds SIGKILL. SIGKILL cannot be handled, so the "leaves nothing" promise probably holds only if the writer used an anonymous O_TMPFILE that disappears with the process. When the directory's filesystem rejects O_TMPFILE, the writer likely falls back to a named temporary, much like the "no-tmpfile" shim path that already leaves SIGKILL out. A kill then leaves debris, and the assertion fails on machines whose test directory lives on such a filesystem.

So before choosing the signals I probe the real directory with ::open(dir / "out", O_TMPFILE | O_RDWR, 0600). I add SIGKILL only if there is no shim and the probe succeeded, and I close the descriptor whenever it is valid. Probing the same directory the test writes into is better than a compile-time check, because support depends on the filesystem at run time. This needs <fcntl.h>. The catchable signals still run in every case.